The ThreadSanitizer build reports races when a session's pipeline is last released on a thread from GLib's pool, such as one that asked for latency. Our own elements are finalized there and free state that their streaming threads touched. Finalize should see that work as ordered before it, so the build stays clean.

Today the header gives handOff and takeOver. The virtual camera's finalize already calls takeOver, but only to cover its last query. The work that streaming threads do in create, setCaps, transform and transformFrame is never handed off. GLib's reference count decides which thread drops the last reference, and the sanitizer can't see that count. So when a pool thread finalizes an element after another thread has joined the streaming threads, the frees in finalize look unordered against the frame work. I'll add a small RAII guard whose destructor calls handOff with the element as the token. That way every return path of those callbacks, early failures included, publishes its work. Calling handOff by hand at each exit would be easy to get wrong. Copying the guard is deleted.

Each streaming callback in the camera, decoder and converter declares the guard, and each finalize starts with takeOver. The test should build a camera → JPEG decoder → movie converter → appsink pipeline and pull a few frames. It should then stop the pipeline and drop the last reference on a GThreadPool thread started before any frame. Finally it should check through weak refs that all three elements were let go of there.